Rebuilding a satellite's display lists is slow and wasteful. Every time a body's lists are rebuilt, it loads and uploads its surface, cloud and ring maps and compiles textured and cloud sphere lists, even when the body is only ever seen as a dot or drawn as a plain untextured sphere. With many small bodies, such as asteroids, this costs startup time and texture memory for pictures nobody sees. Bodies should load their pictures and build the lists that use them only when a draw first needs them. Far-off small asteroids should also be cheap to draw as dots.

Today `DsSatellite::makeDisplayList` does everything at once. It calls `loadTexture()` and `loadTextureFile` for the clouds and the ring. It creates one quadric. For a body with its own geometry it compiles both `bodyLists_` and `texturedLists_`. If a clouds texture came back, it compiles `cloudLists_`. Then it builds the shadow cones. The cost of loading the maps is paid for every body on every rebuild, whatever texture mode the view later uses.

I want to split this along the lines of need. `makeDisplayList` keeps the plain body sphere lists and the shadow cones, and only marks the textured part and the clouds as due. A new `prepareTextured` runs when `drawBody` is in texture mode 1 or 2. It loads the body and ring maps and, if the body has its own sphere lists, compiles `texturedLists_`. A separate `prepareClouds` loads the clouds map and compiles `cloudLists_`, and runs only when clouds are actually shown: a textured mode, `getClouds()`, and opacity above 0.1. Keeping them separate means a user with clouds switched off never pays for the cloud picture. Each step clears its due flag first, so a failed load is not retried every frame. A new rebuild sets both flags again. The comet gets the same treatment in its own file with a single `listsDue_`, so both kinds follow one pattern.

One thing changes about state. Before, loading happened inside a rebuild. Now it happens in the middle of a frame's draw. Loading binds textures and may touch enable and blend state, so I wrap each load in `glPushAttrib(GL_TEXTURE_BIT | GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT)` and a matching pop. I still load before `glNewList`, so no upload gets recorded into a list. Since the quadric is now needed in several places, I add a small `sphereQuadric()` helper, and each caller deletes its own quadric. I considered keeping one shared quadric as a member, but short-lived ones are simpler and cheap.

Edge cases matter. `callSphere` used to assume `texturedLists_` existed whenever `bodyLists_` did. Now there can be a window where it does not, for example if the context was not current when `prepareTextured` ran. So I call the list only when it is non-zero. The body without its own geometry still uses the Ssystem's unit sphere and needs only the textures loaded. That is why `prepareTextured` returns after loading when `bodyLists_` is zero. The `releaseOwnSphereLists` branch stays as it was.

Separately, the dot path for asteroids. A distant, unselected asteroid with no children and no orbit display can be drawn through `system_->addFrameDot(frameSlot_, projectedDiameter_)` from the Ssystem's per-frame record, without reading its own state. This relies on the Ssystem updating `frameBodies_` and on `noteBodyChange` calls when state or position changes. Those come from the other files, including the asteroid's `updatePosition` and `setState`. If the record is stale or the body would look larger than its dot, `addFrameDot` returns false and the normal path runs.

Tests should check the following. After `makeDisplayList`, no texture is loaded and `texturedLists_` and `cloudLists_` are still zero. A draw with texture mode 0 loads nothing. The first textured draw loads once and compiles once, and a second draw does not reload. Clouds are loaded only when enabled and above the opacity threshold. The texture and enable state is the same after a draw that triggered loading. A rebuild makes the textured and cloud work due again.